Reading stage files is not safe when several threads do it at once. The sharing server checks uploaded stages while the game reads its own, but every object table shares one kind table through a plain static pointer and a plain counter. Concurrent creation and destruction of tables can race, double-create the kind table, or drop it while another thread still uses it. Reading stages in parallel should give exactly what a read alone gives. The shared kind table should still go away with the last table, whichever thread drops it.

Today CStageAreaObjectTable keeps a static unique_ptr kindTable and a static int liveTables. The constructor makes the kind table if none exists and increments the count. The destructor decrements the count and resets the table when it drops below one. None of this is locked. Two threads can both see no table and build one. A destructor can also reset the table while another table's Add is still calling CreateByKey through it. The upload checker probably serialised its readers for exactly this reason, since its comment says readers run one at a time.

I don't want to just wrap the statics in a mutex. Add would still dereference a raw static that another thread might reset mid-call. Instead, each table should own a shared_ptr to a const kind table, held in a member declared first so it is destroyed last, after Clear and the slots. A registry behind a function-local static keeps a mutex, a weak_ptr and the live count. The first table built reads the file, later ones lock the weak_ptr, and the last holder frees the table on whatever thread that is. Because the kind table is only read once built, no lock is needed while using it. Add can drop its null check. If construction throws, the count must not be incremented. GetKindTable and GetLiveTableCount become out-of-line locked accessors, and GetKindTable returns a const pointer, so callers need a look.

A test should run several threads each reading a sample stage repeatedly. Every written text must match the original, the live count must return to its prior value, and the kind table must be null afterwards when no tables existed before. The checker's comment should then say it is safe from many threads at once.